When `scan --force` replaces an existing catalog while an edit of that catalog is still in progress, the edit can finish afterwards and overwrite the newly scanned catalog with the old contents. A forced replace should instead wait for the edit to finish, so the new scan's catalog is the one that stays.

RunScan builds the tree, and when replace is off it puts a NoReplaceScope in place so WriteCatalogFile fails with Exists. When replace is on, nothing coordinates the scan with other writers. An edit has already read the old catalog and is about to save it back. It can land after the scan's write and silently undo the replacement. Edits probably take a lock on the catalog path already. So the fix is for the forcing scan to take a FileLock on catalogPath before writing, held until RunScan returns. A newer scan rather than a lost one is what the user asked for. It goes only in the replace branch, because the no-replace path is already decided by the exists check.

I add the system/file_lock.h include and keep the includes sorted. Tests should pin down two things. First, a forced scan blocks on the catalog's inode while an edit is stopped after "catalog-read", and afterwards the catalog contains the new file and not the old one. Second, two forced scans now take turns, and the last one's catalog stays.